Right now the only words the program counts as known are the ones on the NG-word list. A learner cannot state how large their vocabulary is, so every common word they already know is still marked and counted against an article's readability. We want the learner's vocabulary level, meaning how many of the most frequent base forms they know, and the words they have marked as not known despite that level, to persist between runs. Learners who never use the feature should keep data files byte-for-byte as they are today.

At present `ReadConfiguration` reads the `[config]` section, including `KeepArticlesDays`, which is read but never written. `WriteConfiguration` writes switches only once they differ from their defaults or are already in the file. `LoadStoresAndConfiguration` clears temporaries left behind for hosts, NG words, mapped words, sum and the configuration file, then fills `stores.ngWords` from the NG-word file, upper-casing each word with `UpperCaseShiftJis`. `SaveAllStores` writes every store inside its own `attempt`, so one failed write is reported without stopping the rest. The new `vocabularyLevel` in `Configuration` and `unknownWords` in `MainStores` need the same round trip, and at the moment nothing reads or writes them.

For the level, I parse `VocabularyLevel` with `ParseIntegerSetting`, default to 0, and clamp with `std::max(0, …)`, because a negative level means nothing and is treated as no level. I write it back only when it is non-zero or the key already exists in the file. `KeepArticlesDays` takes the read-only route, but the level is something the user changes in the program, so that route doesn't fit here. Writing unconditionally would add a line to every existing configuration file. If a level was set and later drops to 0, the key stays and reads "0". That is correct: the file keeps a value it already had.

For the unknown words, I load the file the same way the NG words are loaded, upper-casing each line, and clear the set first so that loading twice cannot mix the two loads together. Saving gets its own `attempt`. It skips the write only when the set is empty and no file exists yet, so a learner who never marked a word gets no new file. A learner who empties the list still has the file rewritten as empty, so old entries cannot come back. The file name also has to be added to the list passed to `RemoveLeftoverTemporaries`, because an interrupted write can leave a temporary behind just as it can for the other stores.

A test should check these things. A fresh save creates neither the file nor the key. After the level and the words are set, the words are saved in upper case with CRLF line endings and the level is saved as a number. Mixed-case lines load back as upper case. A level of -5 loads as 0. A failed write throws and leaves the old file unchanged, and a later save with an empty set empties the file and leaves the key at "0". The existing test of the list of removed temporaries must also include the new file.